Two device-frame tests need tightening. The test that drops trailing bytes when the input is emptied sends a single amount, twenty trailing status replies. That amount may sit between the two cases it means to cover: bytes the port takes in along with the reply, and bytes still held by the system. Both cases should be checked, a few trailing bytes and a great many. The stalled-reply time-out test should report its elapsed time as a plain number of milliseconds when it fails. Its comment should explain the 2.3 s upper bound correctly.

BytesBeyondAReplyAreDroppedWhenTheInputIsEmptied builds one status reply with code 0x2000 and follows it with twenty 0x5001 replies. It waits until all of them are waiting, reads the first reply, and empties the input. It then checks that nothing is waiting and that a fresh reply with code 0x5000 reads cleanly. The comment says the port may take some trailing bytes and leave the rest with the system, and that emptying the input drops both. With a single count in between, the test does not fix which of the two ends up holding the bytes. So it never checks either case for certain.

I will run the same body for two counts, 1 and 100 trailing replies, each under a SCOPED_TRACE so a failure names its case. One trailing reply is few enough that the port can probably take it all in with the first reply, which tests dropping bytes from the port's own buffer. A hundred replies is more than it takes in, so most stay with the system, which tests that part of the drop. I could have chosen two new fixed tests. A loop keeps the steps identical and puts the reasoning in one comment. The loop is only sound if each pass leaves the port clean. It does: each pass ends by sending one reply and reading it back whole, so the next pass starts with nothing waiting. The ASSERTs inside the loop end the whole test on the first failure, which is acceptable because a later pass would build on a broken state.

In AReplyThatStallsTimesOutAboutOneSecondAfterItsLastByte, elapsed is a steady_clock duration compared against 1450ms and 2300ms. When one of those checks fails, the duration probably does not print as a readable number. I will cast it to milliseconds and take count(), then compare against the plain integers 1450 and 2300. The bounds stay the same, and the message about counting from the fourth byte stays too.

The comment on the upper bound needs rewording. The point is that one more second of waiting gives 2.5 s in total. That extra second could come from a time-out for the next missing byte as well, or from a second search for the sync word. The old wording, a time-out "for each missing byte in turn", implies much more than one extra second. The margin remains 2.3 s, which leaves a loaded machine 800 ms.

This is part of a wider effort to make timing-sensitive tests exact and clear rather than loose, so other test files need similar work, as with the 1.8 s bound on a faulty reply. In this file, the test should pin down two things. Emptying the input leaves zero bytes waiting whether the trailing bytes sit with the port or with the system. A stalled reply times out within about one second of its last byte, not two.